When the X display goes away after a program has started (the server ends, the user logs out, an ssh -X session closes), the UI loop keeps waiting on SDL's events as if a screen were still there. The loop should then keep running on its own message queue. If the program has set no display-lost handler, the UI thread's loops should end as on a quit with code 0, so the program neither hangs nor dies.

Today RunLoop reads VideoReady() once into a const `screen`. It installs a wake hook that pushes an SDL event whenever the wake_pending flag was clear, and for every turn it trusts that the screen is still there. Once the connection is lost, the toolkit must make no further SDL video calls, and that includes SDL_PushEvent from the hook. The loop's wait on SDL's events is then pointless too. So I make `screen` mutable and recheck it each turn through a small StillOnScreen helper. Once DisplayLost() holds, the helper returns false and `screen` stays false from then on. The hook also skips the push when the display is lost, because the loop now waits on its queue and the posted message wakes it by itself.

Without a program handler (HasDisplayLostHandler), the loss should end the loops the same way PostQuitMessage(0) does. A static atomic makes sure the quit is asked only once, even though nested loops all call the helper. A test should lose the display during a running loop and check two things: it returns with 0 when no handler is set, and it keeps serving posted messages when a handler is set. It should also check that the wake hook pushes no SDL event after the loss.